When an answer to a serial-line command comes late, or carries more bytes than expected, its leftover bytes can stay in the buffer. Then they confirm the next command or join the next answer. After an exchange goes wrong, a stale byte should never acknowledge a later command. A reply longer than what was awaited should be refused, not trimmed to size.

Today the port keeps what is left of a given-up answer, and the tests lean on that. One test waits for the late echo to show up in `port.bytesAvailable()`. Another expects an echo exchange with an overlong reply to return just the first byte, "01", with the rest dropped later. So a late or oversized answer can still pass for someone else's echo. I want the line, after an exchange goes wrong, to throw away whatever comes in until it has been quiet long enough. That state is kept per device so it outlives the port object, and an answer with extra bytes in the same burst should count as wrong.

That breaks the tests' use of the buffer as a signal. Late bytes are now discarded as they arrive, so waiting on `bytesAvailable() == 1` would time out and fail. Instead I wait until the simulator has recorded the frame and is no longer sending. The overlong echo case should now report `ExchangeStatus::WrongAddress`, not a one-byte reply. The following exchange must still get "01", and the buffer must end up empty.